The fake window used in the protocol tests records captions, boxes, progress and similar calls in its log, but not updates to the profile fields. So a test cannot tell whether a failed or ignored read wrote the fields at all. Tests need to see that.

Right now the fake's SetProfileView just stores the view in m_view. A test can compare m_view to a saved copy, but a write of an identical view leaves no trace. For example, the Read test where some other line ends the wait checks that the view is unchanged, that m_nNowMs stays below start + 1000, and that no "box" entry was logged. If the code under test rewrites the fields with the same values, nothing catches it. I'll make SetProfileView also push a "fields" entry onto m_vLog. That keeps the check inside the existing log, so LogOf can filter it next to "box" and keep the order. A separate counter would be a second mechanism. I'll also add "fields" to the comment that lists the log entries.

There is one side effect. The fixture's SetUp calls ShowWorkingCopy, which probably sets the view and would leave a "fields" entry before every test starts. So SetUp has to clear m_vLog afterwards. Then I extend the negative test to assert that LogOf for "box" and "fields" is empty. Other tests that compare whole logs may need a look.